The System Control and Security Setup tests check their messages against the forms' own text constants (Form2::CompletedText, Form2::StoppedText, Form3::NoteText, Form3::SavedText). If someone edits a message, the tests still pass, because they compare the code with itself. The tests should state each message exactly as the user reads it, odd wording included. Also, the check that Security Setup remembers no level only looks at whether its three buttons are pressed. It should confirm that the reopened window looks exactly like the first opening, so any leftover state would be caught.

The tests for System Control (Form2) and Security Setup (Form3) take their expected message texts from the forms themselves. The whileOpen hook matches `Form2::CompletedText` to record when the completion message arrives. The comparisons after Command4 and after a full run use `Form2::StoppedText` and `Form2::CompletedText`. Security Setup expects `Form3::NoteText` and `Form3::SavedText`. Because expected and actual come from the same place, a change to the wording in the form changes what the test expects too. The tests then only prove that some box with the form's current constant appeared, not that the user sees the intended sentence.

My fix is to write the four sentences literally at the top of the test's anonymous namespace, as the user reads them. The completion text really reads "System Control is has been completed." with the doubled verb. I keep that and note beside the constants that the odd wording is deliberate, so nobody "fixes" the test. The security note is long and contains "NOTE : " with a blank before the colon, so I copy it exactly, split across two string literals at a word boundary. The others are "You have stopped System Control." and "Settings Saved". Copying the form's source into the test is the only way to make the test independent of it. I could have added a separate test comparing each constant to a literal, as the DVD player tests did with messagesAsWritten. But the literal at the point of use is simpler, and it also covers a form that builds the text some other way. The DVD player tests are being moved to the same style, with literal MessageA and MessageB, and the About tests too, so this keeps them consistent.

The whileOpen matcher changes along with the comparisons. It still asserts that Timer1 is off while each box is open, and records the clock only when the completion text appears. If the form's wording ever drifts, `announced` stays empty and the timing comparison fails, which is the intended effect. Titles stay as literal "Tavolin 2005" comparisons, and the OkOnly button check is unchanged.

The second weakness is in the "no level is remembered" check after a save. Today it reopens Security Setup and verifies that none of Command1 to Command3 `isDown()`. That only catches one way of remembering, a button left pressed. A remembered level could also show as a changed caption, a checked state, focus, or a highlighted label, and the check would miss it. I'd rather grab the window as an image right after the first `openWindow<Form3>()`, before any click, and compare it with a grab of the reopened window. That makes the comment's claim "pixel for pixel" literal. The grab has to happen before whileOpen is installed and before the button click, so it shows the untouched window.

Grabbing has edge cases. The first grab must come after the window is really shown and laid out, which `openWindow` probably ensures since the existing code relies on it. Focus rectangles could differ if the second opening gives focus to a different control. If that happens the comparison rightly fails, because the user would see a difference. The two images must also match in size and format, which they should for the same form class on the same screen.

Nothing in the forms needs to change for this. Whether Form2 and Form3 still need their public text constants once no test refers to them is a separate question, and I'll leave that for a look at their other users. The tests should pin down three things: each message's exact wording, the order and count of boxes (note then saved), and that a reopened Security Setup is visually identical to its first opening.